The disk-mode kill test only kills the program within the first third of a run. The program writes its first record only after half of the series, so the test probably never kills after a record exists. Kills should also land after the first record, so that resuming from a real record gets exercised.

In KilledAtRandomMomentsFinishWithTheRightDigits, each of up to 60 runs draws a random delay below whole / 3 + 1 and spawns ZEPRIX_EXE. Spawns get SIGKILL after that delay while fewer than 12 kills have been counted. It replies "0\n" when ParamZeprix exists and sends the fresh input otherwise. Because e writes its first record only after half the series, a kill within the first third likely always lands before any record exists. The resume-from-record path then never starts from a kill that came after a record was written.

I'll keep the first six kills in the early window of whole / 3, since those still test dying before anything is saved. For the remaining kills, up to the twelfth, I'll widen the span to whole * 9 / 10. That lets the delay fall both before and after the halfway point. It stays below the full run time, so the kill probably still arrives before the program finishes. Checking that delay and span agree is enough, and the rest of the loop, including the kill count and the record check, stays as it is. The test should still pass: every sequence of kills and resumes must end with the right digits.